Parts of the source are still wrapped at a narrower width than the line length the project now formats to. Short functions and conditions are split across lines for no reason, so the code doesn't match what the formatter produces. I want this file reformatted to the current style with no change in behaviour.

In this file, ParkedName has a one-statement body spread over three lines. IsParkedName breaks its boolean return across two lines. In CarryOut, the rename-or-ENOENT check is split before `errno != ENOENT`. All of these fit on one line at the wider column limit the project uses now, and the formatter would join them. The other files are getting the same treatment: joined signatures, realigned trailing comments, a reordered include, and a declaration in WriteGate that the formatter lays out oddly but that keeps its meaning.

This is a whitespace-only change, so I keep every expression exactly as it is. The dot prefix plus kParkedSuffix in ParkedName stays the same. So does the strict `>` size bound with the front and suffix tests in IsParkedName, and the `!= 0 && errno != ENOENT` condition that tolerates a missing file in CarryOut. Running the formatter beats hand-editing, because the result must match what it emits. No new test is needed. The existing tests for parked names and for committing a record should pass unchanged, and a formatter check should report the file clean.